Typing in the practice text box gets slower the longer the text grows. After every keystroke, overwrite in 英 mode or deletion, the box re-cuts the whole practice text into its display lines, even though only the end of the text has changed. Only the lines that can have changed should be redrawn. The box must still show exactly the text cut into fixed-width lines, with empty lines past its end, whether the text was appended to, overwritten at its last byte or shortened.

Today UpdateMemoLines takes no arguments. It grows view_.memo1Lines so it has at least outputText_.size() / kMemoLineBytes + 1 entries, then reassigns every line from 0 to that last index with a substr of the text. All three writers call it: WriteToPracticeText, WriteTypedCharacter and DeleteTypedCharacter. So every keystroke costs time in proportion to the whole text, although nothing before the edited position has changed.

I will give UpdateMemoLines the byte position where the text starts to differ, and start the loop at the line that holds that byte. In WriteToPracticeText I record the size before the edit and pass min(before, new size). When the text grows, the new bytes start at the old size. When it shrinks by two, the edit starts at the new size. WriteTypedCharacter replaces only the last byte, and DeleteTypedCharacter pads the last byte with a space, so both pass outputText_.size() - 1. These paths only run with a padded or ASCII pair at the end, so the text is probably never empty there, but I want to check that. I prefer this to always redrawing just the last line, because an append can cross a line boundary and a shrink can leave the previous line changed. A start position covers both cases. The declaration in the header needs the new parameter.

The subtle case is shrinking. Lines past the new last index are no longer touched. This stays correct only because the text moves in even steps, so shrinking reaches a boundary where the line beyond is recut as empty before it leaves the range. A randomized typing test should check after every command that each line equals its slice of the text, or "" past the end. A unit test should check that the first line drops to 78 bytes when one more character is deleted.